The GenBank fixture builder for tests lives only in the dialog test header. Other test suites that need a GenBank record have no clean way to build one without pulling in the dialog fixture. It should be reachable on its own from the shared test support code, so every test can make records the same way.

Today the dialog test header declares `Feature`, a key, location and gene name, together with `genbank_text(name, bases, features)`. The header drags in the shell fixture and forward declarations of `GenomePage` and `Window`. A non-dialog test that wants a GenBank record would have to include all of that. I plan to move both declarations into a support header, `tests/support/genbank_text.h`, beside `temp_file.h`. The dialog header will include it, so existing dialog tests keep compiling unchanged. I'm not moving `fixture_sequence` for now. Its comment gets tightened to say it gives n random lower-case bases, the same at every call.

The definition of `genbank_text` has to move to a matching support source, and the test build has to list it. I'll search for any other test that has its own copy of `Feature`, because two copies would clash. Existing GenBank round-trip tests should pass untouched. If any support test exists, it should pin the record format: sequence lines and feature entries.